The results open and save dialogs, and the export dialog, start in the program's own folder. Once the program is installed, that folder may not be writable. These dialogs should start in a sensible per-kind folder instead. Each kind of file should remember the folder last used for it, so saving works and users land where they left off.

Right now `TForm1::fileDialog` calls `setDirectory(AppDir)` for both the open-results and save-results dialogs. `exportDialog` does the same. The partner-text save dialog sets no folder at all. After installation, the program folder is probably read-only, so saving results or exports there fails or ends up somewhere odd. Rather than hard-coding another single path, I want one start folder per kind of file: results (shared by open and save), partner text, and export. I also want to record the folder of whichever file the user picks, through `fileSelected`, so the next dialog of that kind opens there. I'll set the folder once after the switch, so every dialog kind gets it, and not repeat it inside each case.

The tests that currently expect `AppDir` need updating. The main-window test should check that the results save dialog opens in the results start folder and explicitly not in `AppDir`. The export test should expect the export start folder.